Inside a command group, a word the group does not know is sometimes reported as "Ambiguous command". That happens when the word is also ambiguous among the root tables. The group never recognized the word, so the message should say "Unrecognized subcommand" and not point users toward roots they did not type at.

When the current depth is above zero and root matching comes back as VC_MATCH_AMBIGUOUS, the restart logic resets row to -2, switches to GetTopCommandTable(), and clears matchedAtRoot. That lets the group try the word first. Before the descent loop, the code also saves ambiguousAtRoots. If descent and the fallback pass both fail, that flag turns the error into "Ambiguous command". So an ambiguity among roots, which by the existing comment should not decide a word the group may know, still decides the error text when the group does not know the word either. I want to drop the flag entirely so the failure path always reports "Unrecognized subcommand". Gating it some other way would keep a message that describes the wrong table.

An ambiguous word at depth 0 never sets the flag, because the m_depth > 0 condition applies, so top-level ambiguity reporting probably stays where it is. I also need to reword the comment by the root reset. Tests should check that inside a group, a word that is ambiguous at the roots but unknown to the group gives "Unrecognized subcommand".